The colouring shape helpers (ellipse, disc, segment) take a raw QImage and a QColor. Every caller has to reach into a layer's image() and pass Qt::white, or convert a ColorValue with qColorOf. That leaks Qt painting details into the brush and gradient tools, and it makes it easy to hand a mask a non-white colour. I want these shapes to accept the project's own bitmaps directly: white-only for colour layers, a ColorValue for the view. Their pixels must stay exactly as they are today.

Right now PaintEllipse, PaintDisc and PaintSegment draw on any QImage in any QColor. PaintBand already takes a MaskBitmap, so the header has two styles. The brush code calls PaintDisc and PaintSegment twice. Once is on SpinColorLayers[k]->image() with Qt::white, and once is on view.image() with qColorOf(doc.spinColor(k)). CircularGradate calls PaintEllipse on layer.image() with Qt::white. The colour argument for masks is redundant, because a colour layer only ever gets white. qColorOf exists only so callers can build that QColor.

I'll change the signatures so that masks get overloads without a colour, painting white. The view gets a LayerBitmap overload that takes a ColorValue. The ellipse is only ever painted into masks, so it becomes mask-only. qColorOf drops out of the header and probably lives on privately in the implementation. Any other user of it needs a look. The header comment should say plainly that drawing is done with QPainter without anti-aliasing, because that is the contract I want to keep. The brush and circular-gradient callers need updating, and so do the existing ellipse tests.

A refactor like this must not move a single pixel, so the test compares each mask shape against QPainter drawing straight onto the 1-bit image, with a white 1-pixel pen and brush and no anti-aliasing. For ellipses, the expected result is drawEllipse on the box shrunk by one pixel. A one-pixel-wide or one-pixel-high box uses fillRect instead. The test boxes include ones hanging off the raster, a thin one, and the full raster. For lines, PaintBand matches a polygon built from atan-based corners, and PaintSegment matches a 14-wide round-capped line. Diagonal, shallow and off-edge endpoints are covered.